The connection check's proxy step can report "The proxy lets the client through to the service" even when the stored proxy password is wrong. Some HTTP proxies refuse bad credentials with a plain 401 instead of the proxy's 407. The check treats a 401 as the service's own answer, so it passes the step. Users with a mistyped proxy password then get a clean proxy result and chase the problem in the wrong place. When stored credentials are refused this way, the step should fail with the usual advice to fix the proxy user name and password.

Today `authenticateProxy` builds its own `QNetworkAccessManager`, parented to the step's context, with `m_effectiveProxy` on it. It sends a HEAD to `m_target.address` with manual redirects and ignores SSL errors, since the certificate belongs to the next step. It records whether `proxyAuthenticationRequired` fired. When the reply finishes, the step fails on `ProxyAuthenticationRequiredError` or on that flag, fails on any other `isProxyError`, and passes otherwise. An HTTP status of 401 is neither a proxy error nor a 407, so it lands in the pass branch. That is exactly the answer some proxies give when they reject a password.

A 401 alone does not tell me who refused. The service itself could be asking for credentials. I can tell the cases apart by asking again with credentials I know are wrong. I copy the proxy, set a throwaway user "kestrelhub-check", and use a fresh random value from `WebSocketHandshake::newKey()` as the password. If that second probe also gets a 401, or the proxy asks, or it ends in `ProxyAuthenticationRequiredError`, the proxy answers real and bogus credentials the same way. In that case ours were refused, and the step fails with the same finding and advice as a 407. If the bogus credentials get a different answer, the stored ones made a difference and the step passes. I only run the second probe when the first one got a 401, the proxy is an `HttpProxy`, and a user name is stored. SOCKS5 and the no-user case keep today's pass, because there is nothing to compare.

Running the same request twice means the request-building code has to be reusable. I move it into `probeProxy(proxy, done)`, which builds the manager, sends the HEAD, and calls `done(reply, asked)` when the reply finishes. Each probe gets a fresh manager. That matters here: a shared manager could keep what it learned about credentials between the real and the made-up attempt and blur the comparison. The two refusal texts become local strings captured by both callbacks, so they are not duplicated. The header needs the new private declaration and `<functional>` for the callback type.

While moving the code I tidy two lifetime details. The `asked` flag is a raw `new bool` freed on the manager's `destroyed` signal. It becomes a `std::shared_ptr<bool>` held by both lambdas. The `proxyAuthenticationRequired` connection currently uses `this` as its context. It should use the step's `context` instead, so it dies with the probe the way the `finished` connection already does. `probeProxy` reads `m_context` itself, which probably matches what `authenticateProxy` captured as `context` in its own callback. I need to confirm that before relying on it.

A few edge cases need attention. The first probe's error checks still come before the 401 check, so a 407 or a connection-level proxy failure is reported as before. The second probe's callback only looks at status, the asked flag and the 407 error. If the made-up attempt fails for some unrelated proxy reason, it counts as "not refused alike" and the step passes. There is also an unrelated line in `upgradeWebSocket` that runs past the column limit; I rewrap it with no change in behaviour.

Tests should use a fake HTTP proxy. First, a proxy that answers 401 to any credentials it dislikes should make the step fail with the refusal text. Second, a proxy that answers 401 only to the made-up user but lets the stored one through should pass. Third, 401 with no stored user, or through a SOCKS5 proxy, should pass without a second request. Fourth, the existing 407 and proxy-error paths should still produce their current messages.